After a binary download that has already arrived, a follow-up size check that the server cannot answer turns the whole download into a failure. This happens when MLST is refused and SIZE/MDTM is used instead, or when a SIZE check follows a byte count that differs from the listing. The file should stay as it arrived and count as a success, the way plain libcurl behaves when SIZE is refused.

Right now `CurlSession::download` runs the transfer first and then checks the served size in one of two ways. When MLST is in play and `mlstFacts` fails after a good transfer, it marks `m_mlstRefused` and assigns the result of `statByTransfer` to `failure`. When a listed size was passed and the received byte count differs, it assigns the result of `stat` to `failure`. So a server that simply refuses SIZE or MDTM at that point makes the download report an error, even though the data is on disk. That is harsher than libcurl's own behaviour, which carries on when SIZE is refused.

I can stop assigning those results to `failure` and call `statByTransfer` and `stat` only for what they write into `served`. That leaves the transfer's outcome as the download's outcome. I should probably check whether `stat` and `statByTransfer` already report a real size mismatch through some other path. If they do not, dropping their return value loses that check, and that needs a look before I rely on it. `m_lastFileTime` will then take whatever `served.modified` holds when MLST is refused, so it is worth checking that it stays at its default when SIZE/MDTM fail. I will update the comment to say that a server which cannot tell the size leaves the file as it arrived. A test should pin down that a download succeeds and keeps the file when MLST is refused after the transfer and SIZE is refused too, and likewise in the listed-size mismatch case when SIZE is refused.